The batch converter misbehaves in several places. Two files converted in the same second can share an Ogg stream serial, so joining them with cat gives a file that decoders reject. Tags longer than 255 bytes are cut short, and a tag that cannot be converted may not warn in every view. Only SIGINT, SIGTERM and SIGHUP stop it cleanly. Piping its output to `head` can kill it and leave partial files. Three-channel WAV input is written in the wrong channel order for Vorbis. All of these should be fixed, with tests that pin each one down.

Today each encode job seeds `std::rand` from `std::time` and takes `rand() % 32768` as its stream serial. Two jobs of one batch that start in the same second get the same serial, and the chance of a clash across runs is high anyway. A chained Ogg file made by `cat` then has two logical streams with one serial, and decoders treat that as broken. I'll draw each serial from `std::random_device` over the full 32-bit range. A process-wide set, guarded by a mutex, ensures that no two jobs of this process ever share one. Threads make the lock necessary, since `-j 2` runs jobs at once. The test converts two files with `-j 2` and joins them with `cat`. ffmpeg must decode the result with nothing on stderr and with about two seconds of audio. I allow 256 frames of slack because ffmpeg's decoder drops a short block at the start.

The tags are cut to 255 bytes in `WithCutTags`, a leftover from window-side 256-byte buffers that the command-line tool has no need for. I'll drop the cut and pass the request through as it is. The test's title is a hundred "가", well past 255 bytes, and the stored comment must be exactly that title. A genre of invalid bytes must be left out, and the "Couldn't convert comment to UTF-8" warning must appear once per file, three times here. The test checks this with `-j 1` and with `-j 2`, because the observed parallel view routes messages differently. Warnings probably need to be captured per thread, through something tied to `options.observer`. I still need to check how the existing warning path reaches the console under an observer.

For signals, the batch runner's comment lists only SIGINT, SIGTERM and SIGHUP. Any signal that would end the process should stop the jobs, remove their unfinished outputs and exit with 128 plus the signal number. The interrupt test becomes a parameterized suite over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. Each case checks the exit status, that no part files remain, that the prior `long0.ogg` bytes are untouched, and that the Korean stop message is printed. The handler set in the runner needs widening to match.

A closed standard error is the other way to die. With `| head -c 300` the next write raises SIGPIPE, and the process ends with part files on disk. In `main` I'll ignore SIGPIPE, so a failed write ends the jobs as failures with status 1 and cleanup runs. The test covers three pipelines and reads `PIPESTATUS[0]`: one job with a reader that goes away mid-file, two verbose jobs, and a reader that is gone at once (`| true`). A related edge case is a standard descriptor that starts closed. The first file opened would take fd 2, and console lines would land inside an Ogg file. So `main` reopens any missing fd from 0 to 2 on /dev/null before anything else.

Three-channel WAV without a speaker mask means left, right, centre, but Vorbis expects left, centre, right. The reader should reorder those channels, and the `SampleReader` unit test now expects channels 1 and 2 swapped. In this file, `ExpectSameSignal` takes an optional `vorbisOrder` that maps each Vorbis channel to its source channel. `ToolCase` gains a matching field that defaults to empty. The sox three-channel case uses {0, 2, 1}.

ffmpeg's float three-channel file is laid out as 2.1, with LFE as the third channel. Vorbis has no 2.1 mapping, so that case stays in source order with no reorder given, and a comment says so. The reorder rule must not touch that layout.